Waiting for a child process to end is handled differently in many places, and a child that has already ended can still be reported as not finished, which fails tests for no real reason. All these places should agree on whether a child has ended. A failure to start should also say why.

Today each caller calls QProcess::waitForFinished with its own timeout, or with the default after kill(). QtChildProcess::exitCode carries its own guard, a state check plus waitForFinished(0), with a comment saying this reaps a child that ended while no event loop ran. That guard is the case the other callers miss. If I read QProcess right, waitForFinished probably returns false for a process that is already NotRunning, so a QVERIFY on it can fail even though the child finished. I want one helper in system/ChildEnd: waitFor(process, ms) for every wait, and hasEnded(process) for the exitCode check. A shared helper beats repeating that guard at every call site.

Edge cases are a child that ends before the wait, the -1 timeout in stop(), and the wait after kill(). I give that one an explicit 30000 rather than relying on the default. The "did not start" failure should append errorString(). A test should pin down that a child which has already ended counts as finished.